The Qt runtime works out the screen's twips-per-pixel and size itself. The settings dialog keeps its own twips constant too. That conversion should live in one place that every Qt component shares, so the numbers cannot drift apart. The runtime should also take an already-built command line rather than raw argc/argv, so it no longer depends on startup parsing.

Right now QtRuntime::screenMetrics takes the primary screen's geometry and multiplies it by devicePixelRatio to get physical pixels. It divides 1440 twips per inch by the logical DPI on each axis to get twips per pixel, then scales the pixel size by that. The settings dialog defines its own kTwipsPerInch as well. I want a single metricsOf(const QScreen&) helper in a shared qt/screen_metrics header. QtRuntime then only keeps the null-screen guard, which returns default metrics, and delegates the rest. The helper has to reproduce the arithmetic exactly: the devicePixelRatio scaling and the separate X and Y DPI. Otherwise SaverDisplay::load, which divides widthTwips by twipsPerPixelX, will size its surfaces differently.

The constructor currently builds the text itself through commandLineText(argc, argv). I'll change it to take a std::string and move it into commandLine_, and drop the startup/command_line.h include. main then has to call commandLineText(argc, argv) before MirenzaApplication strips Qt's options. A test should check that metricsOf gives the same widths, heights and twips per pixel as before, including at a non-1 device pixel ratio. It should also check that the string passed in is exactly what QtRuntime keeps as its command line.